Every search that ends by saving its folder record waits until the file is on disk before returning, and with a large tree that write takes noticeable time. Loading a large record is also slower than it should be: the bytes are read and then copied again, and the memory is set up one page at a time. The search should hand its record off and return at once. A record handed off must still be written before the program exits normally, and a later load must find it. Loading should also get cheaper for big records.

Today `read_file` reads the whole record into a `std::string` and hands it to `decode_folder_record`, which builds the listings from it. `save_folder_record` encodes into another `std::string`, removes a link or foreign file at the target, writes through `write_file_atomically` with a `QByteArray` wrapper, then chmods to 0600. All of this runs on the caller's thread, so the search that produced the record also pays for encoding and writing it. For a big tree, the page faults while those buffers fill cost more than the reading or writing itself.

For reading, I map one anonymous block with `MAP_POPULATE` so its pages come all at once, and read the file straight into it. I keep reading with `read()` and do not map the file itself, because a file cut short while mapped would kill the process on the next access. The decoder gets an overload that takes the block as a `shared_ptr` keep-alive and leaves the names where they are, so there is no second copy. A zero-length file now fails early through `st_size > 0`, which also avoids asking `mmap` for zero bytes. A short read still decodes only the `done` bytes, and the checksum rejects it.

For writing, the encoder is split into `encoded_folder_record_size` and `encode_folder_record_into`. I can then size one populated block exactly and encode into it without the string growing. I replace the Qt atomic writer with a small `write_whole_file`: `mkostemp` beside the target, write, `fchmod` 0600, then rename over the target. A reader sees either the old file or the new one. Because rename replaces the directory entry instead of writing through it, the separate lstat/unlink step and the trailing chmod are no longer needed. I deliberately skip fsync. After a machine crash a record may come back empty or damaged, the checksum catches that, and the only cost is one more walk. The temporary name has no ".rec" suffix so that `keep_within` does not count it as a record. Whether leftovers really get cleaned up later still needs a look.

To take the write off the search, I add one writer thread behind `save_folder_record_soon`. It keeps a deque of key/record pairs, and a newer record for a key still waiting replaces the older one in place. The thread starts on first use and is joined by the static's destructor, so handed-over records are flushed on normal exit. `wait_for_folder_record_writes` waits until the queue is empty and nothing is being written. `load_folder_record` calls it first so a load never misses a record that is still queued. A single ordered thread is simpler than a pool and keeps the budget trimming sequential. Records are shared and immutable, so holding them in the queue is cheap. A failure inside the thread is simply dropped, just as a failed synchronous save would have been.

Callers that save after a search need to switch to the asynchronous call with a `shared_ptr`. The codec's header gains the size/into pair and the keep-alive decode, and the Qt include goes away. One thing still needs checking: the writer runs during static destruction and calls `folder_record_directory` and `current_record_owner`, so those must still work at that point.

Tests should cover several things:
- A record saved with the asynchronous call and then loaded comes back equal.
- Two quick saves of the same key leave the later one on disk.
- The wait returns with an empty queue and nothing pending.
- A zero-size or truncated file loads as nothing.
- Saved files end up mode 0600, with no temporary files left after success or failure.
- A record larger than the budget is still refused.